The restart test for an interrupted rewrite of several files checks which files were left not updated, but not what the recovery reports as finished. A recovery could claim the wrong amount of completed work and the test would still pass. The test should pin down the finished count for each case.

For each case, the test currently checks `recovery.notUpdated`, checks that the journal is gone, and, for cases without journal text, checks that no scratch file is left over. `notUpdated` holds `kNames[2]` only for a damaged recovery with no journal text. Nothing checks `recovery.finished`, so a restart that re-reports renames already done before the interruption, or reports none, goes unnoticed. The recovery is meant to say what it did, so that report needs a check too.

I will assert on `recovery.finished.size()`. A finished recovery should report exactly the renames still outstanding, 3 - `c.renamedBefore`. A damaged recovery without journal text should report one. Every other kind should report none. I compare counts rather than exact path lists because the count is the property in doubt: it shows that work done before the restart is not counted again. The arms need care. `renamedBefore` and the literals `1u` and `0u` must share an unsigned type so the ternary and the comparison with `size()` stay free of sign warnings. I should probably confirm the field's declared type.